If a program is killed while it writes index keys, or while PACK sits between compacting the table and rebuilding its production index, the index is left half-written or still points at the old record numbers. Today the next SET INDEX TO opens that file and uses it as it is, so seeks and skips can return wrong records or walk damaged trees. Opening an index should first bring it back in line with the table. If the table is opened only for reading, the open should fail with a clear message saying that a read-write open will repair it.

Today SetIndexTo opens the handle, logs in to the semaphore when UsesSemaphore says so, reads the tags, installs the state and positions on tag 1. Nothing at open time asks whether the last writer finished. Two things can be unfinished. An update's write-back may have written some nodes but not the anchors or header, and a pack may have rewritten the .dbf without reaching IndexRebuild. The other parts of this work add a per-index update journal (WriteBack saves what it is about to overwrite before any write) and a pack mark beside the table (PackExclusively sets it before ReplaceWithKeptRecords). The open path is where both get acted on.

For an interrupted update I give the state its journal path from UpdateJournalPath before anything reads the trees. Who may undo it depends on how the table is shared. With a semaphore, other programs can be mid-update, so I don't roll back at open. I hand the semaphore a recovery callback that calls RecoverInterruptedUpdate, so the undo probably runs under its lock when it finds a dead writer's journal. Without a semaphore, only an exclusive table can safely undo its own journal, so RecoverAtOpen does nothing for a shared one. On an exclusive table, if either the file handle or the work area is read-only and the journal is hot, I refuse with kMdxCorrupted and name the journal path. I don't open the trees as they are. Otherwise I run the recovery and fail the open only if it returns nonzero.

For an interrupted pack, the records have already moved, so no journal can help. The index has to be rebuilt from the table as it is. After InstallIndexState, if PackMarked holds for the table path, I call Reindex. BuildIndexFile removes the stale journal (the new trees supersede it) and clears the mark only when the build succeeds. That means a failed memo pack just leaves the mark for the next open, which PackExclusively's comment now relies on. Reindex reopens the index, so a failed rebuild would re-enter this path with the mark still set. A static guard returns true on that nested open instead of recursing. A read-only index handle can't be rebuilt, so I close the index and report why.

Edge cases: Reindex now refuses an index with no tags. Otherwise an automatic rebuild after a damaged tag count would quietly throw every tag away. CloseIndex deletes an empty journal only for an exclusive, writable table, because on a shared table another program may still need it. IndexUpdate's begin and end move into BeginIndexUpdate and EndIndexUpdate, and IndexNoteOldKeys first records the record before its rewrite.

Tests should leave a hot journal behind, then reopen exclusive read-write and check that the index bytes and length are restored. A read-only reopen should fail with the journal path in the message. With the pack mark set, an open should rebuild the index and clear the mark. A read-only open with the mark set should fail with the index closed. A rebuild that fails must not recurse.